Saving a project to a name that does not exist yet gives no guarantee that its contents are on disk before the file appears under that name. After a crash or power loss, a brand-new project file can show up with missing contents. Project saves should be made durable for new files too. Export pieces that are cheap to remake should not pay that cost.

Right now the writer's commit() calls fdatasync only when m_replacing is set, that is, when the target already existed when writing began. The reasoning is that the old whole file must not be traded for one whose blocks never reached the disk. A new target skips the flush, and so does the commitUnnamed() path, which links the unnamed file straight into place. For a project the user saves for the first time, that is the wrong trade. I don't want to flush every new file, because export pieces go through the same writer and are regenerated from source anyway. So I'm adding an opt-in call on the writer that sets a flag, and the project save calls it.

Both commit paths have to respect the flag. commit() should sync when replacing or when the flag is set. commitUnnamed() should sync before linkat and, on failure, report the error and abandon so the target is left untouched. A test should check that a failed sync on a new file leaves no target behind and returns false.